When the game starts on a machine with no display, and no video driver was explicitly chosen, SDL quietly falls back to a driver that shows nothing. The game then opens a window nobody can see or close, and it runs on. The program should instead report that there is no game window and exit with status 1, without showing the logo or recording rankings.

Today OpenWindow fails only when StartVideo fails. Without DISPLAY or WAYLAND_DISPLAY, SDL picks an "offscreen" or "dummy" driver, video init succeeds, and we carry on into an invisible window. The tests force SDL_VIDEODRIVER=dummy, so a blanket rejection of those drivers would break them. What matters is whether the driver was actually requested. After StartVideo I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the SDL_HINT_VIDEODRIVER hint does not mention it, or is absent, OpenWindow returns false. I use a substring match because the hint can list several drivers.

The existing no-display test in FlowTest needs a second run. First I save DISPLAY and WAYLAND_DISPLAY, then unset them together with SDL_VIDEODRIVER, and run the program with stderr captured. Afterwards I restore the saved values, and re-set SDL_VIDEODRIVER to dummy, so later tests keep their environment. The test expects status 1, rankings still empty, and Elapsed() at 0, meaning the logo never ran. The old stray setenv mid-test moves down to the restore step. If the SDL build offers a real backend, the result probably depends on the CI machine, so that is worth checking.